The out-patient request entry form is a plain dialog. It builds its own widgets, names its own object and tears itself down through its own unload routine. Every other migrated form uses the shared form base. This form should move onto it so its lifecycle, default caption and message title behave consistently. Foundation patients should still get their special caption.

Today frmOutPatient derives from QDialog. Its constructor only sets the object name, and Form_Load both builds the controls and initialises the request. Form_Unload ends with done() and then calls Unload() directly. The save, print, send-payment, close and revoke-by-double-click handlers all call Form_Unload straight. I plan to derive from common::Form and pass the object name and the caption "Out-Patient Request Entry" to its constructor, then set the message title from ui::kMsgTitle. Widget construction moves into a build() override, while Form_Load keeps only the initialisation and the site-specific logic. Form_Unload becomes an override and drops the trailing Unload(), since the base probably owns that teardown.

Every handler that closes the form should now go through unloadForm(), so the base can run Form_Unload itself rather than each caller bypassing it. I still need to check that the base doesn't call Unload twice, or skip it. The caption test should compare the title exactly. A foundation visit (V300) shows "VERBENA PATIENT". Any other visit (V200) shows the default "Out-Patient Request Entry" rather than just "not VERBENA".